The command header has become a grab bag. Beside the one-shot commands it declares things only the watch mode needs: how the next read is scheduled and the outage summary printed when a watch ends. That makes the one-shot commands harder to follow. Watch-only pieces should live in their own unit with no change to how watch behaves. The CSV header's comment should also describe the actual column rule, including how index bits are treated.

Today this header declares runCommand, the output-line builders, csvHeader and csvRow. It also declares nextDeadline and outageSummary, which exist only for watch. nextDeadline returns one interval after the previous deadline on a fixed period, and if that slot is already past it returns the first slot that is not, skipping the missed ones. outageSummary builds the closing stderr line such as "2 outages, 3.4 s in all". They are the only reason for the <chrono> include, so once both declarations move into a separate watch header, that include can go too. I'm keeping the line and CSV builders here because they are shared formatting, not scheduling. Every caller of the moved functions, including the command implementation and probably the tests, now has to include the watch header instead.

The old csvHeader comment says index bits are always left out. The column choice should instead follow isFieldColumn, which keeps index bits as columns unless they are named as the registers are. I'm rewording the comment to point at that predicate, but I still need to check csvHeader and csvRow against it so the two stay in step.

Tests should pin down nextDeadline on time, late by less than a period, and late by several periods. They should check the outageSummary text and check csvHeader for a chip whose index bits carry register names and for one whose index bits don't.